The activity worksheet window ("Etkinlik") handles preview and print on its own, with a one-off call per button. The other worksheet windows are moving to a shared path that names saved PDFs after the chosen sheet and collects each sheet's exercises for answers or board display. This window should join them, so its PDFs get a sensible name and its exercises are available like the others.

Right now ButtonBakClick and ButtonYazdirClick call pageOutput().preview and pageOutput().print directly, each with the single page from worksheet_.page() after fitPageTexts. No suggested file name is set. The window also gives the shared base class nothing it could use to list the exercises on the sheet. The fraction, number and column windows are moving to previewSheet/printSheet. Those take a list of pages and draw the file name from sheetNameParts(). Each of them also provides currentExercises(). If this window is left as it is, it keeps the old behaviour and falls out of step with the others.

I route both buttons through previewSheet and printSheet with a one-element page list, still fitted. The name part is the chosen activity, ComboBoxEtkinlik->currentText(). For currentExercises I use activityExercises on worksheet_.sheet(). It needs to know whether the kind is a hands-on page, and kind() can be null, so I check it before reading handsOnPage. A test should check that the preview file name follows the selected activity. It should also check that a sheet with no kind still gives exercises, without a crash.